The client has three gaps in how it handles the stream. It limits waiting events only by count, so a few very large messages can pile up unbounded memory before reading pauses. It accepts a message of any size. When a publication arrives with an offset past the next expected one, the client treats it as normal and the missed publications are silently lost.

Wanted:
- Waiting events should also be bounded by bytes.
- An oversized message should end the connection as an error.
- A hole in a recoverable subscription's offsets should be recovered from the last delivered publication, and the application should be told if recovery fails.
- Subscribing to a channel the server already subscribed us to should not ask the server again.

Today `advance` returns a bool. It is false only for an offset at or below the position, so any higher offset moves the position on, even one that skips several offsets. The queue is a plain deque of events, and reading pauses only when its length reaches `max_queued_events`. I will turn `advance` into a three-way answer: next, seen, or gap. On a gap the subscription is renewed from its current position, using a new local code that says publications were missed. If recovery is refused, the position's `lost` flag makes the next subscribed event report it.

For memory, I will keep each queued event with the bytes of the message it came from. The bytes are charged to that message's last event, so they are released only when the whole message has been handled. Reading pauses when either count or bytes reach their limit. It resumes only when both are at or below half, to avoid flapping. A single message can overshoot the byte bound by its own size, but never by more than the new maximum message size, and a larger message ends the connection. That refusal should count as a failed attempt for backoff. I will record that on the connection, along with how many attempts failed before it connected.

Pausing has knock-on effects. Replies to commands must still be read, or a subscribe or refresh waiting on its reply would deadlock against a full queue, so I need a check for whether a connection has an unfinished command. The ping watcher must not treat unread pings as missing while the reader is paused, so its deadline is pushed out. I also want an option, on by default, asking the server to check each subscription's stream position, so a subscription that has fallen behind is ended with a resubscribe advice and recovers. A user subscription on a channel the server subscribed us to should join the existing entry in `server_subs` and share its position rather than keep its own; `unsubscribe()` then only stops listening.

Tests should create a real hole. A withheld publish in the simulator fits: it advances the offset without delivering. The test should check that the missing publication arrives through recovery, and that a recovery failure surfaces in `on_subscribed`. It should also check that `queued_bytes()` rises and falls with handling, that reading resumes once the queue is drained to half, and that an oversized message drops the connection.